Text in exported report PDFs doesn't copy or search as what's printed. Ideographs such as 日, 月, 里, 食, 金 and 長 come out as their Kangxi radical look-alikes. Digits right after Latin letters come out unnamed. Copying or searching an exported report should give exactly the characters shown on the page.

Right now Report::exportPdf builds a QPdfWriter on the stack, sets the title and creator, calls render, and returns. The file is only complete once the writer is destroyed. Whatever QPdfWriter puts in the font's ToUnicode map is what viewers read. It names glyphs shared between a radical and an ideograph by the radical's code point, and it leaves some digit glyphs unnamed. Nothing in this function can influence that mapping, so I will fix the finished file instead. I scope the writer in its own block so it flushes and closes, then run mendPdfTextFile on the path. Mending in memory before the writer finishes isn't an option, because the data isn't on disk yet. The mend should rewrite only the destination codes, keep the file length unchanged, and be idempotent.

The same scoping is needed wherever a QPdfWriter or a PDF-file QPrinter is used. That covers ReportPreview::exportDocument, writeTallyChart, ReportPainter::paint after painter.end(), and paintChartPage. A test should export labels containing those ideographs and a sequence like "TEL0263". It should then check that pdftotext reads the text back verbatim, and skip if pdftotext isn't installed.